When TDC program generation fails because the commit total is not a multiple of 64 or the program is too large, the loaded calibration is silently replaced by the identity. A later write then sends that identity. The calibration and the previous program block should stay untouched.

Today generateProgram handles its two late failures by calling reset(). One is a commit total not divisible by 64, the other is more entries than maxProgramSize. That reset puts the identity correction and its program in place of whatever the user loaded, and the only sign of it is one error message. The next write or save then carries the identity while the user believes their correction is active. The code-error path already does better: it clears entryControl and entries and leaves words alone. I want both new cases to behave the same way. For the commit-count error I clear entryControl and entries, so programSize() is 0. For the size error I keep the entries, so programSize() reports the oversized count and callers can say how far over the limit it is. In both cases the old word block stays.

The header comment on generateProgram needs updating to match. The callers also have to stop trusting a failed build. Writing, saving and startup restore should check programSize against the limit before sending anything, and that still needs a look. The tests should pin down three things. After a size failure, programSize is 12289 and programWords equals the block from before. After a commit-count failure, channel 3's outputBinCount is unchanged. After either failure, the channel codes are left as they were.